The layout numbers read from Ctr.txt (*xmethod, *ymethod and *bgymethod) are taken as they stand. A disc can give a huge value such as 2147483000 or $7FFFFFFF. When that value is added to sprite positions and heights, the integer range can overflow and the stage is laid out nonsensically. Such values should be rejected while the stage assets load, the same way an impossible sprite count already is. The message should name the offending key, for example "*xmethod 2147483000 is outside -100000 to 100000". Values at the limits must still place the sprites normally, and "-1" must still mean random.

Today LoadStageAssets looks up the three layout keys as plain strings and passes them into placeThumbnails and placeBackgroundSprites. Each string is tested with isRandom, which compares it with "-1". Any other value goes through toInteger and is used directly. In placeThumbnails it is added to the previous thumbnail's X plus width plus 20, and y is later summed with the sprite's height against the stage bottom. In placeBackgroundSprites the value becomes y and is likewise added to the height. Nothing bounds the number, so a value near the int limit overflows in those sums. Even when it does not overflow, it pushes sprites so far away that the frame loop may drift beyond the reach of the integers.

Sprite count already has a guard in LoadControlFiles. It parses the value, compares it against 0 and kMaxFeatures, and throws a DiscError saying "Sprite count %1 is outside 0 to %2". I want the layout numbers to fail the same way and with the same wording. So I will use one range-checked parse, toIntegerWithin(value, low, high, name), that produces that message. The sprite count check can collapse into a call to it too, so the two paths cannot drift apart. Whether toIntegerWithin already exists or needs writing beside toInteger, I still need to check. Its message must print the parsed number, so "$7FFFFFFF" reports as 2147483647.

The error must name the key, but the placement functions only receive the value. Rather than thread a second string through every signature, I will pair them in a small LayoutValue holding the key and the raw QString. Its number() calls toIntegerWithin with -kLayoutLimit, kLayoutLimit and the key. The random test stays on the raw string, before number() is ever called. That matters: "-1" is inside the range, but it must keep meaning random, not a literal offset of -1. A lambda in LoadStageAssets builds the three values from their keys, using QLatin1String for the lookup.

For the limit I will take 100000. A 639 × 482 scene has no use for offsets beyond that. It is also small enough that a few additions with widths and heights stay far from overflow. Both bounds must be accepted, so the comparison has to be inclusive. Negative values remain legal, since a negative *xmethod already makes thumbnails overlap and an existing test relies on that.

The check happens where the number is used, so the DiscError surfaces during asset loading. The program should then report it and not be created, as with a bad sprite count. That reporting path needs a quick look to confirm.

Tests should pin down several things. Each key with an out-of-range value (2147483000, -100001, 100001, -2147483648, and $7FFFFFFF) yields exactly one report with the key-named message, and the program is not created. Values of ±100000 load cleanly and place the sprites: the third thumbnail's X shifts by 2n, and with -100000 its Y equals n and the third background sprite's Y equals n. A frame-loop test with *xmethod at -100000 should show the backwards row wrapping back onto the stage while every X stays well within bounds, in both scroll directions.